Undo fails on large trees and after an interrupted undo. Planning copies every entry name of each directory that gets a rename, stores the full path and route from the root with every rename, and opens every directory from the root again for each rename it puts back. Deep or wide trees cost far too much memory and time. An undo that is killed midway can leave a placeholder at the old name of the last rename; a second undo then reports that name as taken and refuses. When a name is taken, the caller also loses the planned renames and cannot tell which rename or event was at fault.

Today `PlanUndo` walks the tree and gives each `kRenamed` event its directory. For every directory that gets a rename it stores `EntriesOf(listing)` in `present`, a full set of every file and subdirectory name. After the walk it replays the steps in reverse against those sets to check that each old name is free. Each `UndoStep` carries its own `path`, `way` and `id`, so a directory with thousands of renames repeats its whole route thousands of times. On a taken name the steps are cleared. `OpenPlanned` opens the root, descends through every name of `step.way`, and hands back an owned directory, once for each step.

The taken check doesn't need the copied sets. `entered` ensures a directory's renames are placed only once, and its steps are all placed while its listing is open, so they form one contiguous run from `first`. I can run the reverse check right there, against `listing.files` and `listing.subdirectories->Contains`. A small `changed` map records the names that earlier undone renames freed or filled. Only the first taken name matters, so I keep it in `taken` and `takenLine` and report it only once every event is placed. An unplaced event still comes first, as it does now. Directory identity moves into one shared `PlannedDirectory`, created lazily on the first rename, and each step points to it. `placed` can hold `string_view`s into the events.

For the placeholder, the caller passes a name (empty means none). I find `lastRename`, the position just past the last `kRenamed` event. The exemption applies only when that event was the last step placed in the current directory, only to the step checked first (`k + 1 == plan.steps.size()`), and only when its old name equals the placeholder. Any other rename whose old name is taken still fails. The flag is reassigned at each placed step, so it is true only if the final rename here is the report's last.

Callers want more than a message, so the plan records indices. `unplaced` names the first event with no place, and steps are cleared then as before, with `taken` forced back to npos. `taken` names the step whose old name is in use, and the steps are kept so a replay or a resume can use them. The read failure message also needs fixing. `SystemMessage(status.code())` is wrong when the failure is an allocation or carries no system code. It should say "out of memory" for `Operation::kAllocate`, otherwise the system message if the code is non-zero, otherwise the status reason.

For opening, I keep the open route in a `HeldWay` passed in by the caller. The directories that match the start of the next step's way stay open; the rest are dropped and the remainder is opened. Holding is capped at `kHeldWay` levels, and anything deeper is opened one level at a time into `deeper`, so descriptor use stays bounded. Ownership stays in `held`, and the function returns a plain `Directory*`. It is set only after the identity check passes, and it is null on any failure. Every caller of `OpenPlanned` and every reader of `step.path`, `step.way` and `step.id` has to move to `step.directory` and the new signature. The undo driver and the replay code probably need a look.

Tests should pin down several cases. A placeholder at the last rename's old name is accepted, while the same name on an earlier rename is reported as taken. A chain of swaps inside one directory plans cleanly. A taken name keeps the steps and sets `taken` and `problemLine`. An unplaced event clears the steps and sets `unplaced`. Consecutive steps in sibling and nested directories reuse held handles and still give the right directory. A way deeper than `kHeldWay` still opens. A swapped directory still fails with "another directory has been put in its place".